When the collector API refuses a request body as invalid JSON, the error reply repeats the whole body. A multi-megabyte body comes back as megabytes, and a form-style body carrying an access_token sends that token back in the reply. Refused bodies should be echoed only up to a few KiB, with a note of their full size, and never with a token value. Separately, a file-metadata batch of any size is decoded in full. Batches with more records than a configured limit should be refused early with 413 and a plain-text reason, on both API versions.

Today InvalidJSONError builds its message by appending r.Body() unchanged to "Error while trying to unmarshal .Invalid JSON ". That message ends up in the JSON error reply the client sees. A body of several MiB therefore produces a reply of the same size. A body like "access_token=…&x=1" is repeated with its token in clear. The file-metadata handler calls wire::Unmarshal on the whole body into a FilesBulkDataJSON, so every record in a batch is built, however many there are, before anything checks the count.

For the echo, the natural home is restkit next to RedactedURI, because RedactedURI already knows how to split name=value pairs on '&', ';', '#' and '?' and how to recognise a name that spells access_token. I will factor that loop into an internal appendRedacted and reuse it, rather than writing a second parser. Bodies differ from URLs in one respect. A URL reads a pair without '=' as a bare name, but in a body that is ordinary text. So a bare_names flag keeps such pieces unchanged for bodies and leaves RedactedURI's behaviour as it is. The new EchoedBody cuts at kEchoedBodyLimit (4096), redacts the part it keeps, and appends "…(N in all)" using a small SizeText helper that reports bytes, KiB, MiB or GiB. InvalidJSONError then passes the body through EchoedBody instead of using it directly.

The cut needs care. A body exactly at the limit stays whole, and one byte over is cut. If the byte at the cut is a UTF-8 continuation byte, I back off, at most three steps, so a character that straddles the cut is dropped entirely rather than split. Redaction runs on the kept prefix, so a token whose value runs past the cut still turns into "access_token=REDACTED" followed by the size note. Names spelled in other ways, such as an escaped underscore or a different letter case, should be caught because the same NamesAccessToken check is used.

For batches, the handler will call a bounded decode, wire::UnmarshalBounded, with deps.Limits.MaxBatchRecords. If records_over_limit is set, it replies with TextError, status 413, and a sentence saying how many records arrived, the limit, and that smaller batches are fine. It also logs at error level with the record count, the body size in bytes, and the volume ID. The volume ID comes from the client, so it goes through EchoedBody as well. A decode error still takes the existing "Invalid JSON " path. That wire function, and the way ServeOptions.Limits reaches HandlerDeps, still need a look to confirm they exist and are wired through. The v1 and v2 detaileddata routes probably share this handler, but the test should cover both anyway.

Tests should pin down the following. Posting "not json " plus 3 MiB of 'x' to setepoch gives 400 with a reply under twice the limit. The reply starts with the familiar prefix and contains "…(3 MiB in all), invalid character 'o'". I will compare only the start of the reply so a failure doesn't print megabytes. A form body with a token comes back as "access_token=REDACTED\u0026x=1" and without "s3cret". A table test on EchoedBody covers empty input, JSON returned as sent, tokens among other pairs, odd spellings, a token after a line feed, the exact limit, one byte over, megabytes, a multibyte character at the cut, and a token before the cut.

For the limit, a lifecycle test sets MaxBatchRecords to 3 and stops the pool's brokers. A batch of 4 then gets 413 with the exact text and a text/plain content type. A batch of 3 gets past the check and receives the pool's 503, which shows the boundary is "over", not "at". The log should contain the refusal line with 42 bytes and volume "vol-1".